The XML element names that every document shares, above all the root name "Root", are spelled out again and again across the managers. The array manager, the venue manager, the product manager, the SPL manager, the update check, the core start-up and the scene manager each have their own private copy under different names (kRootName, kRootTag, kRoot), or a bare string literal. A settings key such as "Types" is repeated the same way. One typo or a rename in one place would quietly create or read a different element. Every manager should draw these names from the one shared vocabulary the code already uses for element names.

In the array manager, an anonymous namespace defines kRootName as "Root" and kTypesTag as "Types". Every document access goes through GetRoot(kRootName): StartUp, BuildFromScript, GetArray, GetProductList, SaveArrayFile and both reads in LoadArrayFile. Yet the same functions already use Tag::Array, Tag::Slot, Tag::FileName and Tag::ProductList for every other element. So the root and "Types" are the odd ones out, held as private file-level strings. The same pattern repeats elsewhere under different names. There is kRootTag in the venue manager, kRoot in the update check, and literal "Root" strings in the core start-up and the scene manager.

The fix is to add Root and Types, plus whatever else the other callers need, to the shared Tag vocabulary and point every caller at it. I also considered a shared header of plain constants, or keeping the local names as aliases of the Tag entries. Both would leave two ways to spell the same element. Tag is clearly where element names already live, so it is the natural home. kTypesDefault ("Many") stays local, along with the script default and the file names, because those are values, not element names.

The update check needs a little more care. It builds its news lines from an array of strings. If L1, L2 and L3 become Tag members, the array can become an array of pointers to them. That avoids copying the strings into a second static array, and the copy could depend on the initialisation order of the Tag strings, which still needs a check. The loop then dereferences each pointer. The venue manager compares root->GetName() against the root name, so Tag::Root must be the same kind of std::string for that comparison to keep working. The engine manager's settings block is also worth a look: it only rewrites "Manager_Engine_Settings.xml" with a Types default, and it is probably dead weight. Removing it belongs alongside this cleanup, but I should confirm nothing reads that file.

Behaviour must not change. The text of Tag::Root has to be exactly "Root" and Tag::Types exactly "Types". Otherwise existing settings files, array files, venue files and the update service reply would no longer be recognised. I also need to check that the new Tag entries, including Update_Service, Link, Date, Version, News, L1, L2, L3 and Run_Directory, do not clash with names Tag already has.

A test should load an existing array file, save it, and reload it, confirming the root is still found and LoadArrayFile still refuses a file with no Array child. Settings files written at start-up should still contain a Root element with a Types child holding "Many". An update reply should still produce the same date, version and news text.